Loading a large layer file is slow. Every point is stored as a long run of small values (integers, doubles, dates, counted strings and GUIDs as text), and each of them is fetched from the device on its own, so thousands of points mean many thousands of device calls plus temporary allocations. I want layer loading to be much faster for big files while keeping today's behaviour exactly. Bad or short data must still raise the same "Stream read error" and "Range check error" messages. After a read, including one that fails, the device must sit just after the last value read in full. Single reads straight from a device must keep working.

Today every reader goes straight to the QIODevice. ReadLittleEndian fills a small array through ReadAll, which calls stream.read and throws "Stream read error" on a short read. Counted values go through ReadBytes. It checks the count against BytesLeft, allocates a QByteArray and reads into it. ReadGUID is the heaviest of these. It reads the string into a QByteArray, turns it into a QString with FromAnsi, checks it character by character in TryStringToGUID, and then parses it a second time with QUuid::fromString. A point in a layer file carries several of these, so the cost is per-call overhead and throwaway allocations rather than the amount of data.

My fix is a reader object that peeks ahead into a buffer and hands out views of it, and that tells the device to skip only the bytes actually handed out. I prefer this to two other options. Reading the whole file into memory costs as much memory as the file. Relying on the device's own buffering still pays a read call and a copy per value. Peeking also has a useful property: the device position always matches what has been consumed. The destructor calls Consume, so even when an exception unwinds out of a load, the device stands just after the last value read. That is the guarantee callers rely on. The window starts at 64 bytes, so a reader made for one value does not pull in much, and it doubles up to 64 KiB over a long run.

The edge cases sit in TakeBeyondWindow and Skip. A negative count, or a count larger than BytesLeft (the device's remainder minus the bytes already taken), has to throw before the window is resized. That keeps the rule that no room is made for a count the stream cannot hold. A single value larger than the window gets a window sized to fit it, because the window size is the larger of the count and the next planned size. peek can return -1, so I clamp the result at 0. If fewer bytes than asked come back, it is still a read error. Skip can move across the end of the window: it consumes what is buffered, then skips the rest on the device and checks the count it gets back. A view returned by Take stays valid only until the reader moves on. The header has to say so, and TakeString callers must copy or decode at once.

For GUIDs I parse the raw bytes directly. A 128-entry hex-digit table and the fixed positions of the 16 byte pairs feed QUuid::fromRfc4122. The parser is a template over QByteArrayView and QStringView, so TryStringToGUID shares it and accepts the same 38-character braced form in either letter case as before. On failure ReadGUID still builds its message from InvalidGuidText(FromAnsi(text)). Decode takes a QByteArrayView so that ReadStringList can decode straight from the window.

Every read keeps a QIODevice overload that wraps a short-lived reader, so existing callers are unaffected. The point loader gets a reader overload of LoadFromStream, along with ReadStrEncrypt and a caption reader working on views. New points created for loading should probably not generate a fresh GUID and timestamp that are overwritten right away. The file open in LoadFromFile can then likely drop the device's own buffering, though that still needs a look.

Tests should run long sequences past the window, including strings much larger than it and short skipped strings. They should check that every value comes back unchanged, that BytesLeft is correct, and that the device's pos lands just before a trailing byte that can still be read. A second test should read an integer, then a string whose count exceeds what remains, and check that the error is "Stream read error" and that the device stays at offset 8.